When an asset with dependencies finishes loading and the system heap has no room left for its list of dependency handles, the whole program goes down. That is far too harsh for one asset. The asset should simply end up failed, with a logged error naming it, the references it took on its dependencies released, and every other asset carrying on normally.

In apply_result, a successful load with dependencies copies r->handles into an array from asset_heap_alloc and then counts how many dependencies are ready. That helper probably treats exhaustion as fatal, so one oversized dependency list can kill the process. I want the load step to count the room each accepted dependency list will need ahead of time, tracked in a new commit_heap_held field on AssetSystem. The commit then allocates with allocator_alloc straight from system->heap, which can return null. Even with that counting, the allocation can still fail, so I handle null explicitly. In that case I log the request count and the asset path, set e->state to ASSET_STATE_FAILED, hand r->handles to pending_add on stale_refs, and return before touching dependency_count or dependency_handles. The references then go out through pending_release after the lock drops, the same route fail_stuck probably uses.

commit_heap_held describes the commit in progress, so asset_resolve_deps zeroes it under the lock alongside the lane results. The load-step accounting that fills it still needs to be written and checked. A test should force heap exhaustion during a commit and confirm four things: no crash, the asset ends FAILED, its dependency references are released, and commit_heap_held is back to zero afterward.